ChooseEisBand writes its if/else-if/else chain without braces, which is out of step with the braced style being applied across the payroll code. The branches should be braced so the chain reads consistently and an added statement cannot silently fall outside its branch. Behaviour must not change.

ChooseEisBand picks an EIS band by one of three routes. When the period is "202208" or earlier and the wage is at least Money(400000), it looks up the band from Money(390001). When the period is "202409" or earlier and the wage is at least Money(500000), it looks up from Money(490001). Otherwise it calls FindBand with the wage itself. Each branch is a single unbraced assignment to the optional index, and a statement added beneath one would quietly escape its branch. The same pattern is being braced elsewhere, such as TVoluntary::FromField, the half-day counting in ProrateSocsoWage and a test loop, so I am bracing this chain the same way.

I am changing nothing but the braces. The string comparisons, the thresholds, the order of the branches and the nullopt return stay exactly as they are. I am not reworking the chain into a table of cutoffs, because that would go beyond a style fix. Existing tests of the band boundaries, such as a wage exactly at Money(400000) for a period up to "202208", should pass without change, which is what confirms the behaviour is the same.